While ExifTool reads metadata for a run, the job blocks until every batch is done, and only then does the rest of the loop start. Letting the later steps run alongside the reads would save time. The log must still read in order: the ExifTool summary comes first, then the lines from the steps that ran in the meantime.

Right now JobContext::log sends each line straight to m_link->appendLog. readExifBatches calls readExifBatchesInParallel, waits for it, and logs the summary lines before anything else runs. I want the reads to run in the background while the loop carries on. But the summary can't be written until the reads finish, and by then the loop has already logged its own lines. So the context needs a way to hold lines and later write a given prefix ahead of them. I'll add holdLog, releaseLog(first) and heldLines. The held lines go in a std::optional<QStringList> guarded by a mutable QMutex, because log is const and can be called from more than one thread.

releaseLog writes `first` and then the held lines, all under the lock. That way a log() running at the same moment can't slip a line in between them. It then clears the hold. holdLog called twice leaves the existing list alone. releaseLog with no hold active just writes `first`. heldLines lets the caller cap memory; the loop stops to wait once mostHeldLines is passed. Tests should check that lines logged during a hold come out after `first` and keep their order, that log writes directly after the release, and that heldLines counts correctly.